With the Newton polish on, a fit asked for a tighter tolerance than the default still stops its Newton steps at the same fixed decrement bound. The requested precision is silently ignored near the maximum. A tighter tol should give a correspondingly tighter Newton stopping point.

Today `newton_from_here` declares convergence once the Newton decrement is at or below `kNewtonDecrementBound`, which is fixed at 1e-8 whatever `tol_` is. A caller who tightens tol gets a tighter quasi-Newton phase, but the Newton phase stops at the same place. I want the bound to depend on tol: unchanged from the default tol upward, so looser fits are not loosened further, and smaller below it. Near the maximum the log-likelihood changes by half the squared decrement. So the decrement should scale with the square root of tol's ratio to `kDefaultTol`, not linearly. Scaling linearly would over-tighten.

I also floor the bound at 1e-12, well above the decrement's rounding, so a tiny tol still terminates. A NaN tol fails the comparison, and I give it the floor. A negative tol is clamped to zero and so lands on the floor too. The call site and the header comment in the optimizer must switch to `newton_bound(tol)`. Tests should pin down four things: the default and larger tols give 1e-8, the square-root scaling below the default, the floor for tiny, zero and negative tol, and the NaN case.